The command-line importer and the GUI picture reader each keep their own copy of the limits on how large a source picture may be. Each also does its own size check and PCX header reading. The two copies can drift apart and the refusal wording already differs. I want one shared set of limits and checks so both paths refuse the same pictures in the same terms.

Today the CLI header holds maxPicturePixels, maxPictureSide and maxPictureFileBytes. The GUI source reader has its own maxSourcePictureSide, maxSourcePicturePixels and maxSourceFileBytes. Its checkSize builds a message saying "more than a painting may have here". Its decodePcx reads the header window inline, taking words at offsets 4, 6, 8 and 10, before the decoder allocates anything. I'm moving the constants into the core picture-import header. Next to them goes a function that returns the refusal reason, empty when the size is fine, so each caller keeps its own error type and path prefix. A second function returns the claimed PCX size when the header has one. I prefer returning a string over throwing because the CLI and GUI throw different exception classes.

The edge cases have to stay as they are. A zero width or height reads "holds an empty picture". A side equal to maxPictureSide passes. A header shorter than 12 bytes, or with a non-positive window, gives no claimed size. The shared message will say "picture" where the GUI said "painting", and I'll accept that. The CLI reader probably needs a look so it uses the shared helpers too. Tests should pin down the boundary sides, the product limit, the empty case and short or inverted PCX headers.